The hottest loops batch their cancellation polling by hand, each with its own local counter, threshold and reset. The clock is thread-local, which shared-library code reaches through a call, so per-unit polling is too costly there. The batching should be shared and reusable, not copied into every loop.

Today the header offers poll_cancellation(work), which does the cheap check inline and falls back to detail::poll_cancellation_slow. The link-list loop in the other file does not poll per unit, though. It keeps an unpolled counter and a kPollEvery of 4096, adds each node's connection count plus one, and calls poll_cancellation(unpolled) once the count reaches the threshold, then resets it. It has to do this because the clock is thread-local, and code in a shared library reaches it through a call. That pattern will be copied into other hot loops, so I'm lifting it into a small class, BatchedPolling, that sits next to poll_cancellation. It holds its own pending count and a 4096 batch. I'm choosing a class over a helper taking a reference to a caller's counter because the state then belongs to it.

The link-list loop swaps its counter for polling.poll(...), and its behaviour stays the same: the comparison is still >=, and the accumulated amount is still what gets passed. Work left below the threshold when the loop ends is never polled, the same as now. A test should check that no poll happens before 4096 units have built up, that one happens at the threshold with the full pending amount, and that the count resets afterwards.